Several print-related sources have lines that run past the project's line-length limit and trailing comments on struct members that do not line up. I want them laid out the way the project's formatter produces, so the code reads consistently, diffs stay small, and any format check passes, without changing behaviour.

Today the code in `unreadablePage` builds `where` with a ternary squeezed onto very long lines. The `printTargetSet` signature, here and in its header, runs a line past the limit. The same is true of `offerPrintRecord`, `dpiText`, `printRecordFromJson` and `printRecordPath` in other files. In the `PrinterPreset`, `DialogStart` and `PrintRecord` structs, the trailing comments do not line up with their neighbours. None of this is a bug; it is layout drift, probably from code written before the formatter's current column limit and comment alignment applied. I mean to rerun the formatter over the affected files rather than rewrap by hand, so the result matches what it will keep producing.

The one thing I must make sure of is that only whitespace and line breaks move. The `QCoreApplication::translate` and `tr` calls keep exactly the same context and source strings, for example "%1, page %2" and "%1 x %2 dpi", so translation lookups are untouched. The `.arg` chains keep their order, and `printTargetSet` keeps its default `preset = {}` in the header. Other files may hold long lines too and still need a look. No new test is needed. A clean build, unchanged test results and a formatter dry-run reporting nothing would pin it down.